When the publisher's single-file download runs, its progress line shows only the kilobytes received so far and the speed. It never says how big the file is or how long is left. On a large download the publisher cannot tell whether to wait or walk away. Once the server gives the file's length, the line should show the amount received out of the total and an estimate of the time remaining.

Today `fetchProgressLine(bytes, seconds)` prints "<KB> KB, <rate> KB/s", and the `FetchProgress` callback carries only bytes, seconds and `complete`. The batch already tracks the current item's length (`currentLength`), so the fetch handler can pass the total along when it is greater than zero. I'm making the total a `std::optional` in both the callback and the formatter rather than using a zero sentinel. A server that names no length should keep the old line unchanged, and the default argument keeps existing callers of `fetchProgressLine` compiling. On completion the handler reports the file size as both bytes and total.

With a total, the line reads "<KB> of <total> KB, about <n> s left, <rate> KB/s". The time left is computed only when the rate is positive and the total exceeds the bytes, so there is no division by zero and no negative remainder. From 100 s on it switches to rounded minutes. The buffer grows so the longer line fits. Tests should pin the line with no total, with a total but no rate yet, the seconds case, the boundary at 100 s becoming minutes, and bytes equal to the total.